The shared test header movingstatus.h now sits under tests/shared rather than tests/common. This helper program still refers to the old place, both in its include and in its opening comment, so it no longer builds. It should find the header where it now lives.

This helper records a moving status with the real writer so the tests can kill it hard, run it as another user or fill the disk. It includes "../common/movingstatus.h", and its header comment names tests/common/movingstatus.h. With the shared header moved to tests/shared, that relative include probably no longer resolves. The comment would also mislead anyone looking for the file. The fix is to point both at the shared directory and keep everything else as it is. The local includes, cyclerows.h, recordingwriter.h and threadedrecordingwriter.h, already sit beside this file and do not need to change.

The build configuration and any other test sources that include the old path still need a look, since they probably must follow the same move. The existing tests cover this change well enough. If the helper builds and still prints "row N" after each row, or reports failures as before, the path is right. No new test is needed.